The test harness's vsftpd does not convert line ends on TYPE A transfers, while pyftpdlib always does. The same smart-transfer test therefore has to expect different stored bytes depending on which server it runs against. Tests need a way to start vsftpd so that it keeps text with LF on disk and sends CR LF on the wire. Both servers can then be held to one expectation. The current pass-through behaviour should stay the default.

Today VsftpdConfiguration writes the port, passive range, `local_max_rate`/`anon_max_rate` and the port settings, but nothing about ASCII mode. vsftpd then moves a TYPE A transfer's bytes unchanged. The RealTransfers tests show the cost: the smart-upload test picks the expected contents of dos.txt by `GetParam()`, because pyftpdlib stores it with LF and vsftpd stores it as it came. That makes it hard to test the real client behaviour, which is converting text only when the server honours ASCII.

I'll add an `asciiText` flag to FtpServerOptions, defaulting to false so current callers keep pass-through. FtpServer copies it into `asciiText_` next to `bytesPerSecond_`, and a protected accessor exposes it. VsftpdConfiguration takes it as a parameter, like the rate, rather than reading from elsewhere, so the function stays a pure builder of text. It sets both `ascii_upload_enable` and `ascii_download_enable` to YES or NO together. The setting is written even when false: NO is explicit, so the file says plainly what the server will do. Splitting upload and download into separate options isn't needed; the aim is to match pyftpdlib, which converts in both directions. pyftpdlib ignores the option.

RealTransfers turns the option on in SetUp. The expectations then change for both servers. Smart downloads should detect LF files as Local-ASCII and CR LF files as DOS-ASCII, and store LF locally. A smart upload should send exactly one TYPE A N, and LF text should go to the server and back unchanged. The test should also check that CR LF and pdf files go as image, untouched.